Multiplication is capped at a product of 2^23 limbs, about 75 million digits. That is the longest single number-theoretic transform, and anything longer throws std::length_error. Every kernel built on multiplication inherits this ceiling, so the cap on total digits is tied to the transform length instead of to what callers actually need. I want products with a long operand to work as long as the shorter operand stays within a documented bound. The cyclic multiply should also keep working when its inputs go beyond one transform.

Today Multiply documents that it handles any lengths up to a product of 2^23 limbs and throws std::length_error beyond that. The reason is that MultiplyNtt does the whole product as one transform, which cannot exceed ntt::kMaxLength. The file that uses kMaxTotalDigits asserts its limb count plus a margin against ntt::kMaxLength directly. What limits a big product, though, is the length of one transform, not the length of the result. If I cut the longer operand into blocks and multiply each against the shorter one, every transform stays short. The partial products are then added at their offsets. Only the shorter operand then needs a hard bound.

So I am adding a block product, MultiplyBlocks, with kMaxBlockLimbs = 2^21, so its transforms are at most twice a block. Multiply hands work over to it beyond ntt::kMaxLength. The new limit for Multiply is kMaxShorterLimbs, which lives in NttJoin.h, and the comment should point there. The static_assert in the kernel file moves to that constant. Its comment should say no internal product has a shorter operand longer than the limb count plus the margin. MultiplyCyclic also needs a defined meaning past one transform. I'll compute the full product and fold it, and document that. I am making maxBlock a parameter so tests can use tiny blocks and reach the block path without huge inputs.

Tests should compare MultiplyBlocks with small blocks against the schoolbook result. They should cover uneven lengths, a block size that does not divide the operand, and zero lengths. They should check that a shorter operand past the limit still throws std::length_error. For MultiplyCyclic, they should check that the folded result matches a reduction of the full product, allowing the all-999999999 form for zero. The WorkPlan checkpointing in the run-control header probably needs wiring through the block loop too.